The tray panel is placed above the tray icon, or below it when there is no room above, but nothing tells the panel which of the two happened. The panel draws itself against the window edge that touches the icon, so it needs to know which side it opened on. Otherwise it keeps whatever it drew last time and can look wrong.

This file appears to be the headless shell. Its move_to_tray does its own placement: it centres the window on the remembered tray rectangle, puts it at icon.y minus its height, and falls back to just below the icon when y would go negative. It then records a "move" and returns an empty Status, so the caller can't tell which branch ran. The GTK backend already calls the shared place_at_tray. Since place_at_tray now reports a side along with x and y, I'll have the headless backend call it as well, using the screen geometry header, instead of keeping a second copy of the same arithmetic. Then both backends agree on the y < 0 boundary and on how odd halves are truncated.

The return type becomes Result<TraySide>. The existing failures for an unknown window and an unknown tray position still return as errors. The recorded move text keeps the same x,y format, taken from the placement. The tray menu caller needs updating to emit the side to the panel. The geometry test should pin down the side for each case, including the case with exactly enough room above (above) and the case one pixel short (below).